The tray app never tells users when a newer release exists. They keep running old builds until they happen to find an update themselves. The app should look for an update about once a week, offer it in a dialog, and open the download page in the default browser.

The app class in this header owns the fav monitor, the Ravenquill controller, the modal counter, the conflict question dialog and the error balloon. Nothing in it deals with updates. I want an auto-update controller built the same way as CtrlRavenquill. It gets its UI pieces as pointers, here an update dialog and a default-browser launcher, so a test can pass in fakes instead of real windows. The dialog and browser become plain members. The controller is a unique_ptr, created in start_core_and_controllers after controller_. OnInit calls weekly_check right after controller_->start().

Teardown order needs care. I destroy the dialog window first, then reset auto_update_, and both happen before controller_ and the monitor go away. That way no live callback points at a dead dialog. Member declaration order matters too. update_dialog_ and browser_ are declared before auto_update_, so the controller is destroyed before the objects its pointers refer to. Tests should check that weekly_check skips the check when the last one was less than a week ago, and that the dialog's download action opens the browser.